The binding code checks size products for overflow in half a dozen different ways. Some call `__builtin_mul_overflow`, one uses a local `checked_mul` helper, and others compare a count against a ptrdiff limit divided by the other factor. The behaviour should stay the same, but every binding should share one checked-product routine so these guards are uniform, portable and easier to review.

In `gre_synthesize` the voxel count comes from looping `__builtin_mul_overflow` over `sig_dims` and throwing `InvalidInput` when the product wraps. That intrinsic is compiler-specific, and the same guard is written differently in each binding file. The gnl file defines its own `checked_mul` returning an optional. The signal file divides the ptrdiff maximum by each factor. The sphere, reorient, truth and hires files chain the builtin. I plan to move everything onto `checked_product` from `sizes.hpp`. It takes an initializer list and returns an empty optional on overflow, which matches the `checked_mul` shape and lets each caller keep its own extra limit, such as the PTRDIFF_MAX bounds.

Here I pass the three `sig_dims` explicitly, take `*count` as `nvox`, and keep the error message text unchanged. The edge cases are a zero dimension, which should give 0 and not be treated as overflow, and a product just past SIZE_MAX. A test should feed huge dims and expect the same InvalidInput message as before.